AsBroadcaster.initialize breaks once a movie deletes or replaces the global AsBroadcaster. initialize looks up the methods to copy on the AsBroadcaster object the player created, but nothing keeps that object alive except the global property. After a script takes that property away, a later initialize call (through a saved reference) may read an object that no longer exists. initialize should keep copying from the player's own AsBroadcaster for the whole session. AsBroadcaster's static methods should also be declared the same way as the other built-in classes.

Today installAsBroadcaster creates the constructor with defineClass and holds it in a Rooted only while the install function runs. The addListener, removeListener and broadcastMessage statics are added one at a time with defineMethod. initialize is a lambda that captures ctor by value and reads the three methods from it each time it is called. Once the install function returns, that captured pointer is not rooted. The object stays reachable only through the global "AsBroadcaster" property. If a script deletes that property or assigns something else to it, the collector is free to reclaim the original constructor, and the next initialize call reads freed memory.

The fix is to keep the player-made broadcaster where the machine holds it alive, apart from the global. initialize then becomes a plain function that fetches the object from there. I will store the constructor through keptObject keyed by a tag type in m.natives(). I expect that slot to be rooted. I still need to check that, because the whole fix depends on it. A plain function also lets all four statics go into a constexpr NativeMember table passed to installClass. This matches how the other classes in this rewrite declare their members, which beats keeping one closure-based exception.

The existing behaviour has to stay the same. initialize still copies whatever the three methods are on the original object at the moment it runs, not what they were at install time. A script that overrides AsBroadcaster.addListener on the original constructor should still have that override copied. It still gives the target a fresh _listeners array and marks all four names DontEnum. It still returns undefined for a missing or dead target. The constructor itself does nothing, so native::nothing fills that slot. The version-6-only prototype property is still defined after installClass, unchanged. The kept slot has to be assigned right after installClass returns, before any script can call initialize.

Tests should pin down these cases:
- Save AsBroadcaster.initialize in a variable, delete _global.AsBroadcaster, force a collection, then call the saved function on a fresh object. The object should get working addListener and broadcastMessage.
- Replace the global with an unrelated object, then check that initialize still copies the original's methods.
- Reassign a method on the original object before initialize, then check that the reassigned method is what gets copied.
- After initialize, none of the four copied names shows up in a for-in enumeration of the target.
- Version 5 movies still cannot see AsBroadcaster.prototype.